On Windows a byte-range lock cannot be switched between shared and exclusive in place. The instance lock's turn therefore releases the lock and takes it again, and in that gap another program can take it exclusively. A restore could then wrongly believe it is alone, or a failed turn could lose its shared lock. Turns need to stay correct on Windows too.

Today makeExclusive calls file_->lock on the instance byte and makeShared calls lockShared on it. Both rely on the File layer turning the lock in place. That works on POSIX. On Windows, though, lockShared lets go of the range and takes it again the other way, taking the old way back if that fails, so another open can take the range between the two steps. If another program's exclusive turn lands in that gap, our failed turn cannot restore its shared lock, and the one-writer guarantee behind a restore breaks. I want callers that turn locks to keep each other out.

I'll add a gate byte after the recurring-entry lock, kInstanceGateOffset, and a private turn(bool) helper. It takes the gate exclusively, retrying on LockViolation with kLockPauseMinMs pauses until kLockRetryMs passes, just as store locks wait. Then it turns the instance lock and unlocks the gate whatever the outcome. The gate is held only for that moment, so shared holders are never blocked for long. makeExclusive keeps its read-only check before the turn. A test should check two things: while one open holds the gate, another open's turn waits and then fails; and a turn that fails leaves its shared lock in place.